Several tests write the same three catalogue settings into an ini file by hand: the catalogue site, the user name and the user mail. Among them are the CLI library tests, the Qt script library panel tests and the library installation tests. The copies can drift apart. The tests should share one way to point an ini file at a catalogue so the setup stays consistent.

Right now the Folder fixture in this CLI library test calls IniFile::update on data / "Tombaro_6r49.ini" and writes NETWORK/CatalogueSite, CATALOGUE/UserName and CATALOGUE/UserMail. The Qt script library test has a private pointAt that does exactly the same, and the Installation fixture repeats it once more. Three copies of the same section and key names are easy to get out of step. I'm moving this into a shared test helper, test::pointAtCatalogue(path, site, name, mail), so each fixture makes a single call and no longer needs to include base/ini_file.h. I'm keeping the arguments exactly as they are today, so each fixture writes the same keys it writes now.

The production side has the same kind of copying. The systems and library CLI commands each define an identical access(Context&), so that moves into the CLI session code as catalogueAccess. This test doesn't need to change for that move. Its value is confirming the CLI still reads the catalogue site and user from the ini file that pointAtCatalogue writes, so publishing and listing keep working through the shared helper.